On Wayland, every recording opens the desktop's screen-cast picker again, even when the user picked the same screen or window last time. If the stream has to be reopened in the middle of a recording, the dialog pops up in front of everyone. A recording that is stopped while the picker is open leaves the dialog on screen. The "pick content" flow also can only ask for one kind of source. Remember the user's choice across requests where the desktop supports it. Let stopping close the picker. Let the user choose between screens and windows in one dialog, and report back which kind they picked.

Right now requestScreenCast takes a request carrying a single Source, either window or monitor, and sends the matching bit as the SelectSources "types" option. It never sends persist_mode or restore_token, so the desktop forgets every pick. Request::await polls sd_bus_process in 100 ms slices until a fixed answer timeout runs out. It cannot see a stop, and when it gives up it leaves the portal's Request object, and the dialog, open. readStream only reads the stream's node and size, so the caller never learns what the user chose.

Remembering comes from version 4 of the ScreenCast interface. I will read the "version" property and, when it is at least 4, send persist_mode 2 (until revoked) plus any token the caller holds. Start's results then carry a "restore_token", which I store on the grant. I also read the first stream's "source_type" into grant.source, so a picked window can be told from a picked screen. The caller, using a new RestoreTokens store, keeps one token per kind of entry and replaces it after each grant, since a token serves once. The sources become a bit mask, request.sources, which I intersect with AvailableSourceTypes. If the portal reports zero I trust the request as it stands, because an old portal may not report anything. If the intersection is empty I fail with a message naming both sides, built by describeSources, instead of sending a request the portal would reject anyway.

Cancelling has to happen from inside the wait. requestScreenCast now takes a std::stop_token that reaches every Request. await checks stop_requested() each slice, and I cut the slice to 50 ms so a stop is noticed quickly. On a stop it calls Close on the request's own object path, which makes the desktop withdraw its dialog, and then fails with userDeclinedScreenCaptureCode, because to the caller an abandoned picker is the user not granting the cast. I also call Close when the patience runs out. The timeout itself becomes per request: the optional request.patience replaces answerTimeoutMicroseconds when it is set. The caller uses that to reopen "quietly": a remembered pick comes back almost at once, so it waits only 5 seconds, after which the desktop must be showing a dialog nobody asked for.

The hard edge is a bad token. A stale token is probably harmless, since the portal just shows its dialog. Some portals, though, may refuse a token outright and fail SelectSources. So I split one full attempt into castOnce, which reports refusedToken when SelectSources or its wait fails while a token was given and no stop was requested. In that case requestScreenCast tries again once, with no token. I do not retry on other failures or on a stop, so a user's cancel is not turned into a second dialog. Each attempt opens its own bus and session, so the failed one is torn down through its Session like any other.

Other code needs changes to match. The Wayland capture factory now builds sources from a mask and passes a CastOpener that loads and stores tokens. makeScreenCastSource takes that opener and a stop token. X11Stream's source factory now receives a stop_token. The tests need to build requests with the new fields in place of the old brace-initialised ones.

Tests should confirm three things. A cancelled picker offered both windows and screens still fails with userDeclinedScreenCaptureCode. The monitor grant still comes back at the expected size. The grant reports its source kind. If the virtual desktop can support it, I would also check that a stop during an open picker closes the dialog and raises the declined code promptly, and that a refused token leads to a second request without it.